The checks on how run records are listed, by start time, station, file name and outcome, oldest first, exist only in the SQLite store's tests. The records command can read either store, so a run listed under one filter must be listed the same way whichever store holds it. Today nothing holds the other store to those rules, and the two could drift apart unnoticed. The same set of runs and filter cases should be checked against every store, so that both are held to one behaviour.

The shared test header holds what the store tests have in common: a fully filled record and a field-by-field comparison. Besides <string> and gtest, it includes only the run record header. The list-filter check lives inside the SQLite test ListTakesWhatTheFilterNamesOldestFirst. That test writes four runs with different start times and file paths, two stations and three outcomes. It then walks a table of SRecordFilter cases and compares the listed start times with the expected order. Because the table is written against a CSqliteStore pointer, no other store can reuse it.

I want to move that body into the header as an inline function that takes a CRecordStore reference. Any store's test can then call it with its own open store, and the SQLite test shrinks to opening a store and calling the helper. The header will include the record store header in place of the run record header, since it now needs CRecordStore, SRecordFilter and CResult. It also needs <vector>. I still need to confirm that NewRunId is reachable through that include. I considered typed or parameterized tests across stores, but each store's fixture opens its store differently. A plain helper that each fixture calls fits what the tests already do and needs no shared fixture.

The cases carry over unchanged, and they are the point. A bare date such as "2026-12-01" as the lower bound must take the run at midnight of that day. A full timestamp must include the run that starts exactly at it. A bare file name must match both a POSIX path and a Windows path that end in it. A full path must match only itself, and a partial path like "fw/b.hex" must match nothing. Filters must combine. A station containing quote and OR text must match nothing rather than widen the query. The empty filter lists everything, oldest first.

Two things need care. ASSERT_TRUE inside a helper returns only from the helper, so a failed Finish stops the helper's checks but not the calling test body. That is acceptable here because the helper is the test's last step. Also, the helper assumes the store starts empty. Each caller must hand it a fresh store, or the expected lists break. The SCOPED_TRACE that joins the filter fields stays, so a failure names its case whichever store is under test.

Beyond this header, the SQLite test calls the helper, and the other store's tests should call it too, probably wherever they already get a live store. Alongside this, the column list is being shared between stores and Remove is taking the sent record, but those belong to their own tests.